An online but idle link wakes the program far too often, because the hold timer fires every 20 ms. That burns processor time while nothing happens. The idle program should wake only about once a second, and keep-alives, edits and the online state must still work as before.

Today the holder's HoldTimer runs every 20 ms whenever the session wants it. Each tick calls HoldTimerTimer, and an idle tick only bumps HoldTick toward HoldTickLimit until a keep-alive or retry is due. The timers wake the program about fifty and a hundred times a second for nothing. I don't want to lengthen the period itself, because a partial frame, a pending mode command or a queued parameter needs the next tick. So the session will say how many ticks remain until real work. The holder sleeps that many ticks on the same 20 ms grid, hands the skipped ticks over as counts, and re-plans whenever an input emits holdPlanChanged.

The tricky edge is a count that restarts from zero while the holder sleeps, through an edit or forgetLinkActivity. Those skipped ticks must not count, which is what the restart flag handles. In this end-to-end test I'll run three seconds idle after going online. I'll check that there are fewer than 12 hold wake-ups and at least two frames received, that the main window isn't ticking, and that the session stays online. The existing edit check after that confirms that writes still go out.